The tool reads the server's launch switches from its start batch file, and it gets three cases wrong. Text that an echo or title line only prints, such as "echo -Port=7777", is taken as a real switch. A switch written wholly inside quotes, like "-userdir=D:\A B", is cut at the blank. And "chcp 65001" counts as a move to UTF-8 wherever it appears, even inside an echo's text. Switches should come only from commands that hand text to a program, quoted switches should keep their blanks, and only a real chcp command should change the encoding.

Right now `find_launch_switch` walks each non-remark line as one string, and `find_in_line` accepts a switch name at any word boundary. So `echo Starting with -Port=7777` reports a port, and so does `title`. The line is never split at `&` or `|`, which means I can't even tell which command a switch belongs to. `switches_to_utf8` is loose in the same way. It accepts "chcp 65001" anywhere, provided the character before it is a blank or "@", so `echo run chcp 65001 first` turns the whole file into UTF-8 decoding.

The watchdog's server identity code already splits a line into commands with `commands_of`. That splitter honours quotes and skips the second byte of a code page 936 double-byte character, so such a byte is never read as a bar. I'll move it here as `batch_commands` and declare it in the header, so both places split lines the same way. The server identity file then has to call the shared one and drop its own copy. I also have to check that `leads_double_byte` stays available there. With commands separated, I can drop any command whose first word is `echo` or `title`. cmd also ends a builtin name at characters like `.`, `:`, `(`, `=` or `+` (`echo.` prints an empty line), so I check the character right after the name against that set, not only against blanks. I put the builtin check into `runs_builtin` and share `command_start`, which skips leading blanks and "@", with `is_remark`. I don't want to keep two copies of that prefix logic.

For chcp I want the same rule: the chcp has to be a command's first word. `switches_to_utf8` runs on raw bytes before the encoding is known, so the text might be UTF-8 or code page 936. Skipping double-byte pairs only makes sense for 936, and in UTF-8 it would swallow ASCII bytes. So here I split at `&` and `|` outside quotes byte by byte. No character in either encoding has a quote or `&` byte inside it. A 936 character can end in a bar byte, but at worst that splits an echo's text, which does no harm. There is one more case. When the file carries a mark, the first line starts with it, so cmd probably doesn't see `chcp` as that line's command name. I therefore skip the chcp check on the line whose data begins at the file's start whenever `marked` is non-empty.

For quoted switches, the existing rule covers only a value that begins with a quote. If an odd number of quotes comes before the switch's name within the command, the switch sits inside a quoted argument. Then its value should run to the next quote without skipping one, so `"-userdir=D:\A B"` yields `D:\A B`. I count quotes within the command, not the whole line. That works because the command split has already kept quoted `&` and `|` together.

One edge I accept: `echo x & server.exe -Port=1` still finds the port in the second command, which is correct. A pipe's right side is also a command for this purpose. The header comment needs updating to describe the echo and title rule and the inside-quotes rule.

Tests should pin down several cases. Echo, `echo.` and title lines yield no switch, and a switch after `&` on an echo line is still found. `"-userdir=D:\A B"` keeps its blank, and a quoted value still drops its quotes. `echo chcp 65001` leaves decoding alone, while `something & chcp 65001` and `@chcp 65001>nul` switch it. A marked first line's chcp doesn't switch. A 936 character whose second byte is `|` doesn't split a command.